Every patch reply from the host carries the whole merged document, even when the client already mirrors a recent version and only a small part has changed. Clients should be able to say which stored version they hold and get back only what changed since then. When the host cannot provide that, the reply should say so. Clients that do not ask should see no difference.

Today the patch route calls store().patch with the If-Revision header and the proof, sets the revision and replaced-revision headers, and always replies with result.merged. That can be a large document for a small edit. I want a request header a client sends with its patch to name the version its copy mirrors, plus a reply header saying whether the body is "whole" or "delta". Both go in this header-constants file beside kIfRevisionHeader. They get their own names because If-Revision is a precondition that fails with 409, and this one only shapes the reply.

The store has to take the since value and fill a delta when it still knows the changes since that version. After a backup restore or a restart it probably forgets them, and the reply falls back to "whole". The route sets the form header only when since is non-empty, so old clients get the same body and no new header. The test should cover: a client that does not ask sees no form header and gets the full file; a delta whose from and revision are correct and which includes another device's deletion; "whole" after a restore and after a restart; and "delta" again once the client mirrors the restored revision.